Three things go wrong around the web fetches at start-up. When the identification service fails internally (a 5xx, for instance while restarting or overloaded), the client treats that as a refusal: it concludes the PC is unknown and stops retrying, although only a real refusal such as a 403 should be final. When the client is shutting down, a pending retry still makes its remaining fetches. A late identification's own-member fetches also swallow a repaint's request to refetch the speaker. A server error should be retried, a stop should be respected, and refetch requests should reach the speaker.

Today `fetch_web_record` clears `state_.display.ForceRefetch` before every request, whatever the mode. The aim is to avoid re-asking for the same speaker every second after a failure. But the flag is a repaint asking for the speaker's picture or card. When identification finishes late on a worker, its `OwnCard` and `OwnParams` fetches go through the same function and clear the flag. The speaker then never gets refetched. I only want `SpeakerPicture` and `SpeakerCard` to clear it, since those are the fetches that actually answer the request. The bookkeeping of `last_picture_id_` and `last_card_id_` already depends on the mode in the same way.

For identification, `web_.get` returns 0 both when the service refuses the PC and when it answers with a server error. `run_startup_fetches` only stops early when `unreachable` is true, that is, `kNoSession` or `kRequestFailed`. So a 500 falls through to the own-card and own-params fetches and ends as `NotFound`, and `retry_startup_fetches` returns because that outcome is not `NotIdentified`. I could add a new outcome, but callers already know how to handle `kRequestFailed`. The simplest route is to read the status of the latest answer from the web client: for `Identify`, a 0 result with a status of 500 or above becomes `kRequestFailed`. That needs `WebClient` to keep a `last_status()`, 0 when no answer came. It is read right after `get`, and its comment says to read it under the fetch lock, so I should check that this read really is covered by that lock. I only do this for `Identify`. A server error on own params still counts as whatever `get` returns, so that path is unchanged.

For shutdown, `retry_startup_fetches` sleeps with the stop token but then runs all three fetches regardless. I pass the token into `run_startup_fetches`, defaulting to an empty token so existing callers keep working, and check it between the fetches. If a stop is seen there, the function returns `Unreachable`. The retry loop then returns `std::nullopt` after any run during which stop was requested, because nobody will consume the outcome. The header comment needs updating to cover both the server-error case and the stop.

Edge cases: a 5xx followed by a success must still identify the member with card and colour, and a 403 must still end the retries with `NotFound` and the placeholder member id.

For tests, the retry test should cover three services: one that identifies, one that fails with 503 twice before identifying, and one that refuses with 403. In the faulty-service table, "answers 500" should now expect `NotIdentified` instead of `NotFound`.